When a run's messages are captured, a caller can only get the whole captured text back. It cannot easily say what went wrong in one line, such as in a summary or a status field. The sink should report the first "ERROR: " line of the run, even if that line is long or unfinished. It should also be able to pass messages straight through to a stream while still tracking that first error.

Today append takes the mutex and keeps a bounded head of the text (up to kHeadLimit) plus whatever follows. Nothing looks at what the text says. Messages arrive in arbitrary chunks, so an "ERROR: " line can be split across several append calls. I therefore scan byte by byte and collect the current line into line_ until a '\n' ends it. At that point I check whether the line starts with the prefix. Only the start of a line decides, so "ERROR:" in the middle of a line does not count. Storage is capped at kFirstErrorLimit plus the prefix length, so a huge line costs little and still keeps its first kFirstErrorLimit bytes. Once an error is found, found_error_ stops further scanning and line_ is cleared.

The getter takes the same mutex. If the run ends inside an unterminated error line, that partial line still counts. I also want an echo mode. When echo_ is set, append writes the chunk to it and skips buffering, but it still notes the first error first. The header still needs line_, first_error_, found_error_, echo_, kFirstErrorLimit and a way to set echo_.

Tests should cover:
- an error split over two appends
- an error that is not on the first line
- only the first of two errors being kept
- truncation of a long line
- an unterminated final error line
- a mid-line "ERROR:" being ignored
- echo mode writing through while still recording the first error